When the period-absence dialog opened from the student card stops at a subgroup choice and is then cancelled, the slots it already processed stay written to the database and show on the card. A cancelled run should leave nothing stored.

Today frmHPosStudPer::Ok_Click applies each step's ops through ApplyPeriodOps as soon as the planner produces them. It then shows the choice when the step is not done. Because of this, a run that pauses to ask which subgroup the lesson on 16.09.2024 belongs to has already stored the earlier slots. Cancelling the dialog at that point leaves a partial period behind. The test TheDialogFromTheCardCancelledWhileAChoiceWaits currently pins exactly that: a row "1/1/0:0/2" and a "2" in HF1 cell (1, 3).

I plan to collect the ops of every step in a pending_ list and call ApplyPeriodOps once, only when step.done, before accepting. That way cancelling simply discards the list. Undoing rows after the fact would be the alternative, and it is messier. A failed PeriodPlanner::Load should now report its error and reject before planning anything, which is why Load takes an error out-parameter. The test should change to expect an empty rows() result and an empty card cell after the cancel. TheDialogRunsToTheEnd should still see everything written once the run completes.